When the question bank file can't be written, the program starts and lets you browse without telling you, and then answers are silently not kept. Users should be told once at start-up, before the menu appears. The standard Qt buttons and system dialogs should also show Chinese text instead of English.

Today the start-up helpers in this header cover screen mode, the answer-time table and the Chinese fonts. Nothing looks at whether the opened bank is read-only. The Database probably reports isOpen and isReadOnly, so I can add a small function that checks both and puts up the usual prompt box with a warning picture. It returns whether it spoke, which lets a test assert on it. I keep the notice text as an inline constant in the header so the test can compare the exact prompt. A closed or writable bank shows nothing.

Qt's own button texts come from the qtbase translation files, not from our strings. I load qtbase_zh_CN from QLibraryInfo's translations path. If that package is missing, I warn and return false rather than fail start-up. Tests check three things: a writable bank stays silent, a read-only one prompts exactly once and still refuses writes, and the Ok/Cancel buttons read 确定/取消 when the file exists. The translation test is skipped when the file is absent. The caller in main still needs a look, so that both helpers run before the menu.